Each shell facility dispatches on the operation name with its own chain of string comparisons. Each chain ends in its own unknown-operation rejection, and the answer-or-reject plumbing is repeated in every one. The process facility, with "exit" and "restart", should dispatch through the shared per-facility operation table that the other facilities are moving to, so that routing and rejection of unknown operations behave the same everywhere.

Today ProcessFacility::invoke compares call.operation against "exit" and "restart" by hand. The restart branch answers with whatever context.restart() returns, and anything else is rejected with unknown_operation(call). The other facilities (resources, dialog, log, window, http) are all moving to a static OperationTable built once inside invoke and driven by run(*this, context, call). So I am giving process the same shape: a two-entry table mapping "exit" to the existing exit and "restart" to a new private static restart.

The table probably accepts both kinds of handler. One kind returns a Status that the table turns into an answer. The other is a void function that responds itself. exit stays a void handler that rejects a bad "code" argument on its own. restart returns context.restart(), and the comment moves with it: on success the process ends, so the page only sees a failure. A test should check three things: "restart" still reports a failing Status to the page, a bad "code" on exit is still rejected, and an unknown operation is still rejected. I still need to confirm that the table's unknown-operation message matches unknown_operation(call).